The configuration fuzz target checks only that loading tlKorvel.xml does not crash and that the loaded value is usable. It never exercises how a loaded configuration is compared against another one when the service reloads. The comparison should be fuzzed too. Comparing a configuration with itself must report no change at all. Comparing an empty configuration with a loaded one must report every user, camera and NVR in the file as added, each exactly once. A wrong comparison could drop or duplicate devices and users when the service reloads.

Today FuzzOne builds a string from the input, calls LoadConfiguration with Path, and hands the result to CheckValue, then discards it. The comparison step that a reload relies on, CompareConfigurations from config/ConfigurationChanges.h, is never fed arbitrary files. I want to keep the loaded value in a local so the same configuration can go through both the value checks and a new comparison check.

The comparison has two properties that hold whatever the file says. The first is idempotence. Comparing a configuration with itself must leave refusal, settings, users, cameras and nvrs empty, and clientListener, statusServer, auditTrail and cameraAddresses all false. The second property compares against a default Configuration(). A non-empty refusal is a legitimate outcome there, since a file that would stop the service is refused whole, so I skip the rest of the check in that case. Otherwise, Count of User::Kind::Added must equal the number of control.users, and nvrs must have the same size as configuration.nvrs.

Cameras need more care. Only cameras marked filed come from the file, so the expected count is the number with filed set, not cameras.size(). Every camera change must be of Kind::Added. I collect the addresses in a std::set and assert that each insert succeeds, which catches duplicates. Then I assert that the set's size equals the filed count. I'll need to confirm that <set> is included at the top of the file.

The header comment should state both new rules alongside the existing ones.